The song tab can only extract whatever songs are checked. Users cannot pick one of the iPod's playlists in the tree and get just its songs, and no playlist file is written beside the copies. The plays recorded on the device since the last sync also cannot be saved on the computer as a scrobble log. Both are wanted so that playlists and listening history survive a transfer off the player.

Right now `ExtractSongs()` returns nothing. It opens the settings window and copies the checked songs, and it keeps the report and the destination folder to itself. A playlist extraction has to check only that playlist's songs and then write a playlist file into the same destination. I would rather reuse `ExtractSongs` than duplicate it, so it will return false when the user stops at the settings window. It will also take optional `TCopyReport*` and `QString*` out-parameters, defaulting to null, so the existing button and menu callers stay unchanged. `TCopyReport` and a new `TPlayListBranch` are only forward-declared here. The branch owns the playlist nodes in the tree, and the tab holds it as `FPlayLists`.

The playlist file must list only the copies this run actually made and leave out songs that were not copied. It should not be written at all when the user cancels. The tree's playlist nodes need clearing wherever the tree is cleared or reloaded. `SaveScrobbleLog` should be enabled only when recorded plays exist. Tests should pin down each playlist kind (plain, master, podcast, smart) and confirm that members not in the database are dropped.